Error returns across the screen code pass bare hex literals, 0x00080001u and 0x0004000Au, to CmnError. Readers can't tell which failure is "invalid argument" and which is "not supported". The codes should carry readable names so call sites say what they mean and stay consistent.

In ScrGetAttributes, a bad function table or a null attributes pointer returns CmnError with 0x00080001u. A driver that lacks get_attributes gets 0x0004000Au. The same two literals are repeated in ScrLoadColorMap, ScrCreateViewport, ScrTerm, ScrClipRectangle, ScrOpen, ScrPutLine and others. Judging by the conditions that trigger them, the first means a bad argument and the second means an unsupported feature. I will give them names, CMN_E_INVALID_ARG and CMN_E_NOT_SUPPORTED. I won't add a wrapper helper, because every caller already passes CMN_SOURCE and a line number straight to CmnError, and a plain constant keeps that pattern unchanged.

The constants must keep exactly the old values, or clients comparing codes will break. I still need to check which shared header should define them so every screen source file sees them. I also need to check whether the IFF code, which is being reworked in the same change, uses these codes as well. A test should confirm that the missing-attributes-callback path still yields 0x0004000A and the null-attributes path still yields 0x00080001.